When the user's session ends while the update manager is in the middle of sending an owed report, the outcome is not defined. The manager may sit waiting on the server's answer instead of ending the way it does after the tool's close. A logout or shutdown sends SIGHUP or SIGTERM and should not leave the process hanging, leave the tray icon behind, or lose the report. Wanted: on either signal during a send, the manager gives the request up and exits with status 0, and its tray icon goes away. The report stays owed, and the next start sends the same report again.

This test file already covers the hard case: the manager is SIGKILLed at any moment while sending the owed reports and is restarted until nothing is owed. No report is lost, and none is resent once its acceptance is stored. It says nothing about the ordinary way a session ends. A logout delivers SIGHUP or SIGTERM, and the interesting moment is while a POST is outstanding and the server has not answered. The manager's loop is probably blocked inside that request. I need to check how the manager handles these signals and whether a blocked send can be cut short so the process reaches the same shutdown path as the tool's close. That path writes nothing to the store and removes the tray icon. The code has to give up the request rather than wait for it, and it must treat a request that was never answered as not accepted.

I won't use SIGKILL or a short network timeout to test this. Both would hide the real question, which is whether a graceful signal ends a blocked send cleanly. The simulated server takes a notify option, and with 200@600000 it holds the answer far past the test's guard time. So the post is seen, but it is never answered before the signal.

The test runs two rounds, SIGHUP and then SIGTERM, against a fresh server each time. The retry key is deleted before each start so the manager sends at once instead of waiting out a stored retry. The posts the server logs are collected across both rounds. In each round, once the expected number of posts has been seen, the test sends the signal and polls waitpid. If the process never ends, the test SIGKILLs and reaps it before failing, so no manager is left running. For each signal the test expects a normal exit with status 0, the full set of serials still owed, and the requesting flag still present. After both rounds, exactly two posts carry the same serial, which means the second start resent the unanswered report. The test also counts "tray remove" in the manager's error record and expects exactly two, one per start.

The file's opening comment needs a sentence for this case. Overlapping requests against the test server may also need a ThreadSanitizer suppression for the uninstrumented HTTP library, and that is probably worth checking alongside this.